The VAT field code hard-codes its message ids (unknown code, incompatible rate, disabled code, "no problem found") and the end date of the rate transition as bare numbers, apart from the program's shared resource definitions. These should come from that single shared place so the numbers cannot drift apart.

Right now the header declares its own integers. kCodeTVAInconnu is 41122, kTauxTVAIncompatible is 41486 and kCodeTVADesactive is 41487. ParseTexteTVA returns these to refuse a field. kFinTransitionTVA is 43099, the last statement end date at which an unchanged rate still counts as changing in IsTauxTVAChange. The check command has a similar kAucunProblemeTVA of 45500. All of these are message or resource numbers that belong with the string table, and keeping copies here invites mismatches. I can drop the local constants, include the resource header and use its IDS_VAT_* names instead. That resource header probably needs to define them with the same values, so behaviour stays unchanged. The transition comparison especially must keep 43099.

Both the implementation and the VAT field test have to switch to the IDS_ names. The test should still confirm that an unknown code and an over-long code text both give the unknown-code id. It should confirm that a disabled code gives the disabled id. It should also confirm that a mismatching or over-long rate gives the incompatible id under the plausibility check. Without the check, a mismatching rate must still be accepted.